Translating UI text gives different results depending on the process locale. The framework switches the locale around key presses, and afterwards the same German string can come back trimmed differently. An em space, for example, counts as white space in C.UTF-8 but not in C. Texts containing numbers, such as "Gate −48,5 dB" or "Kompressor 2,5:1 ab -20 dB", may also come out differently. Very long texts made of many known phrases should come back complete, with every phrase translated. Translation must give the same output in every locale so the UI stays stable.

Today tr splits off leading and trailing white space, looks up the core in the translation table and puts the surrounding space back. The split probably relies on a locale-dependent character classification, perhaps isspace or something built on it, and numbers are probably read with a locale-aware parse. Under C.UTF-8 an em space then counts as white space and gets separated, while under C it stays part of the text. The same holds for decimal commas under de_DE. Because the framework changes LC_ALL around key presses, one string can be translated one way at startup and another way after typing. A cached result can hide this for a while and then let it show again later.

I want every classification and parse in the translator to be locale-free. White space means plain ASCII space, tab and newline. Digits and separators are matched explicitly rather than through the C library. This is narrower than making everything Unicode-aware, but an em space is better left as part of the text than trimmed in one locale only. For long input I also need to check that nothing is cut at a fixed size and that the phrase-by-phrase translation covers the whole string. I should review any buffer or length limit on that path.

The tests pin this down. I translate several texts under C, each with a suffix that makes it a fresh key so the cache cannot answer. Then, in C.UTF-8 and de_DE.UTF-8 where those locales exist, I expect the same output. I also fix the concrete results: the em-spaced text stays unchanged, and "  Stark  " keeps its padding and becomes "Strong". A final test uses 2000 repetitions of "Stark, " followed by "Abgebrochen.". The result must start and end with the translated phrases and have exactly the expected length.